When libcurl cannot be loaded, building an Observatory REST client must not end the process or report a bad URI. It should fail with an HTTP client builder error carrying the loader's message, so callers can see the real cause and retry later.

Today `ObservatoryRestClient::build` first asks `net::url_error` whether the URI parses, and turns any message into a Python `ValueError`. With the loader no longer aborting, `url_error` itself checks `libcurl_error()` and returns the loader's text when libcurl is unusable. Left as is, a missing or broken libcurl would reach the user as `ValueError`, as though their URI were wrong. So I check `net::libcurl_error()` at the very start of `build`, before the URI check. A failure becomes `core::ApiError::http` with kind `Builder`, no status, no URL, and the loader's text as the cause. That is the error a client that cannot be built should give.

Because a failed load is not kept, a later `build` tries again, and nothing needs caching here. A test should make libcurl unloadable, probably by pointing the loader at a missing library. It should then pin down that `build` returns a `Builder` HTTP error with the loader text rather than `ValueError`, and that a genuinely bad URI still gives `ValueError` when libcurl is fine.